The widget host's commands have several rough edges. `place` prints its new id only after the store is saved, so if standard output fails the widget is stored but nobody learns its id. `configure` and `remove` print nothing to confirm what they did. Ids, area names and paths taken from data are written to the terminal raw, control characters included. `gallery -o ""` is not refused as bad usage. The host should also report errors the same way as the other commands. Wanted: a change is reported, or it is undone; names are printed escaped; bad arguments exit with status 2.

Today every command throws one of two host-local types: `UsageError` for bad arguments, which exits 2, or `Failure` for what could not be done, which exits 1. The command line turns either into a line on standard error. The foundation library now has `foundation::CommandError` with a status, plus `foundation::usageError` to build one with status 2. I am moving the host onto those and dropping its own errors header, so the exit status rules match the other tools. Each `throw Failure` becomes a `CommandError`, and each `throw UsageError` becomes `foundation::usageError`. The two places that catch a store-level error to prefix the store's path (in `resolve` and in `configure`) now catch `CommandError`. Whether the old errors header has any other users still needs a look.

The main problem is ordering. `place` runs `store().update(...)` and only afterwards writes the id to `out_`. If that write fails, the widget sits in the store and the caller never gets its id. `configure` and `remove` print nothing at all. I want the store to accept a second callback that runs under the lock after the save. If that callback throws, the store puts the file back. On the host side a small `confirm` helper writes the text, flushes, and throws a `CommandError` ending in the caller's "otherwise" clause if `out_` went bad. `place` confirms with the id. `configure` confirms with the widget's listing line. `remove` confirms with "Removed widget ID". I thought about checking the stream before touching the store, but a check made before the save cannot catch a write that fails after it. Reporting while still holding the lock is what keeps the report and the file in step.

The `configure` confirmation should look exactly like a row of `placed`, so I am pulling that row into a static `placedLine` and using it in both places. Inside the confirm callback, `placed.find(id)` cannot return null: the change callback either found that id or threw, and in that case confirm never runs.

Anything from data that reaches the terminal should go through `foundation::escapeForTerminal`. That covers area titles and ids in `areas`, ids, kinds and areas in `placed`, the id in `remove`, and the directory and index path in `gallery`'s summary. Family names come from a fixed set, so they need no escaping. The warning in `resolve` about an area that is not offered is currently built with stream insertions and a hard-coded "brimlet-widgets: " prefix. I am switching it to `foundation::messageLine`, probably so the name is handled the same way as in other messages. JSON output is left alone, since the writer already refuses invalid text.

There are smaller gaps too. `gallery` with an empty directory should be a usage error before `createDirectories` runs. On the command-line side, `--family ""` has to be refused by name, because an empty family otherwise means "not given". `--scale` needs a validator that also rejects NaN, which slips past the range comparisons in `CLI::Range`. I am replacing `CLI::Range(0.25, 8.0)` with a check written as `!(value >= 0.25 && value <= 8.0)`, so a NaN fails it.

Tests should pin these down. With an output stream that fails, `place`, `configure` and `remove` must exit 1 and leave the store file byte-identical to before, or absent if there was none. `configure` must print the same line that `placed` prints for that widget. A stored id or area containing control characters must come out escaped in `placed` and `areas`. `gallery -o ""`, `--family ""` and `--scale nan` must each exit with status 2. Unknown widget or family names must still exit 2, and store errors must still name the store's path.